The player saves its window's corner on exit so the next start puts it back in the same place, maximised or not. Under a window manager with borders and a title bar, that corner must not drift between starts. Offscreen tests cannot show this today, because there the frame and the inside are the same rectangle.

Today saveSettings works out the corner inline. When the window is normal it uses pos(). When it is maximised or full screen it takes normalGeometry()'s top-left and subtracts the offset between geometry() and frameGeometry(). The rule is right in principle. move() places the frame, so the frame's corner is what has to be saved, and when the window is maximised the normal inside has to be shifted back by the border. But the rule sits inside a member that reads live window state. Offscreen, frame and inside coincide, so a test there can never catch a mistake in the border arithmetic.

I am pulling the rule into a free function, savedWindowCorner, declared next to alignedWindowX. It takes the inside, frame and normal-inside rectangles and the normal flag. In the normal case it returns frame.topLeft(). I prefer that to pos() because it depends only on its arguments. saveSettings then just calls it. The test feeds it a fabricated 5×28 border and checks two things: saving and restarting gives back the same corner over repeated starts, and a maximised window reports the same corner as a normal one.